A full sync is slowed because every stored batch of listings is also folded into the search index inside the same transaction. I want a sync to store listings quickly and have them indexed afterwards, in chunks, in a way that can be stopped partway. Listings must stay searchable while they wait. Start-up must stay quick even when a large backlog is waiting. The tests should cover this catch-up.

Today upsertJobs runs indexPendingListings inside the batch's transaction, so each batch of 200 pays for building its search document before it commits. I plan to take indexing out of the write. Stored rows stay pending, and searches still find them through the exact scan. A new indexPendingJobs(limit) counts up to `limit` waiting rows, then runs the flush statements bound to that limit in one transaction, and returns the count. If it fails, the chunk rolls back and the rows stay pending. Start-up also binds the flush to kStartupIndexLimit, so a backlog left by an interrupted run does not stall it.

This test file needs two updates. The randomized equivalence test should sometimes call indexPendingJobs with a random chunk size between writes, so the index still matches the scan at every step. The stale-entry test now stores 300 rows that sit pending, so it should check that exactly 300 get indexed before it goes on to needsRebuild.